The benchmark's large-file figures report only wall-clock time, so nobody can see how much processor time the app's main thread uses while a 1 GiB push or pull runs. It also cannot tell how long a cancelled push's kept partial takes to get its digests before a retry can continue it. I want both recorded beside the existing figures, for the record and with no goals, so regressions in main-thread cost and resume readiness become visible.

Today timeJob only measures wall time from enqueue until the row finishes. timeCopies collects push, pushBare, pull and pullBare, and resumeFigure returns a single slowdown row comparing a resumed push against a full one. To get main-thread cost, I sample the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) around the wait in timeJob. Since timeJob runs on the main thread, that is the main thread's processor time for the whole job. I store the result in m_lastJobMainThread, not in a changed return type, so other callers of timeJob stay as they are. I set the value before the "did not finish" throw. CopyTimes gains pushMainThread and pullMainThread lists, and they are filled only on the Tessary turns, never on the bare adb turns. Rows 1c and 1d report the median, plus its share of the median copy time, guarded against a zero divisor.

For figure 15, after the cancel I poll the row and note when the partial first appears, then wait until its prefix digest is there. The digest time is the span between those two points, timed from that first check if the partial was already present on the first check. resumeFigure now returns a list, so its declaration changes and the caller in run() probably needs a look. A recordRow helper formats goal-less samples. A test should check that the digest wait throws when the digests never arrive.